When the battle royal runs several death matches at once, stepping each one in turn through saved and restored game contexts, the rounds of every fight land in one shared counter. So a fight between knights that only evade reaches its round cap and is drawn too early, at a count that also includes the other fights' rounds. Each interleaved fight should count only its own rounds, so that it is drawn at its own thousandth round whatever the other fights do. A resumed fight should also pick up its count where it left off.

Today the module keeps one RoundsThisMatch, which the round cap counts. StartMatch resets the match, and RestoreGameContext swaps in the settings, AK and state pointers plus the match files for a given log base. The counter itself is never swapped. When the battle royal alternates between fights, every ProcessMatch call adds to that one number, so a pair of evaders is drawn after roughly half the rounds it should get, and the other fight inherits whatever count is left over. The saved game context carries weapons and comments but no round count, so the counter is the piece that leaks between fights.

I could add the count to the context the caller saves, but SaveGameContext and RestoreGameContext have a fixed exported signature that the battle royal already calls. So I'd rather keep the bookkeeping inside the module. ModuleState gets the log base of the fight that is current and a map from log base to the rounds that fight has finished. The log base is already what identifies a fight on restore. On RestoreGameContext I store the current counter under the current base, if there is one, and load the restored fight's count, or zero if it is unknown. Then the restored base becomes current. StartMatch erases any stale entry for its base and makes that base current, so a new match under a reused log name starts fresh. EndSystem clears both so nothing survives into the next session.

Edge cases: restoring the fight that is already current stores and reloads the same value, which is harmless. A plain single match never calls RestoreGameContext, so its behaviour depends only on StartMatch setting the base. The existing comment says a resumed match's counter can start far below its mark; that still holds, because the restored count is exactly what that fight had done. Finished fights leave entries in the map until EndSystem or a new StartMatch on the same base, which is acceptable.

The test builds two death matches of evade-only AKs, starts and saves each, then steps them in turn, restoring each context before ProcessMatch. It checks that each ends as an immobile draw and that each took exactly 1000 rounds. The turn loop stops at 3000 turns so a failure cannot hang.